The event log class still reports failures through a bool return plus a QString out-parameter. The rest of the project is moving to returning a result that carries the error text. The log should do the same, so its error handling is consistent and the reason cannot be dropped or left stale.

Today iniciaSessao and descarrega return bool and fill a QString& erro. grava chains them in one short-circuit expression: m_iniciado, or else iniciaSessao, and then descarrega. After that it passes erro to avisaFalha once the lock is released. The helper normaliza follows the same pattern. Each failure path assigns erro by hand before returning false. The ClienteSAT::Inicializar and BancoDados::conecta call sites are being converted to Resultado<void> with Falha{...} and .erro(), so I'll move these private members to that shape too. The header then needs frame/Resultado.h.

In grava I replace the short-circuit with sequential assignments to one Resultado<void>. It starts as success. It calls iniciaSessao only when m_iniciado is false, and descarrega only if that succeeded. The message read through erro() must be the one from whichever step actually failed. In iniciaSessao, the normaliza call stays conditional on soCrLf, and its failure is returned as is. The archive-rename and open/examina failures become Falha with the file's errorString. Behaviour should be unchanged: the session is still retried on the next write after a failure, and the existing log tests should still pass.